The sync sender's wait for a message to be handed over runs on a plain Qt timer, off the program's own clock. That puts it out of step with the other waits on the synchronisation channel. Tests that drive that clock cannot move it. The wait, still at most about a second, should follow the program's clock like the rest.

Today SyncSender holds a QTimer, wait_. The constructor makes it single-shot with an interval of kSendCompleteWaitMs (1010 ms) and connects its timeout to handedOver(). SyncSendData starts it when the channel is paced. That timer counts wall time, so a test that steps the program's clock cannot bring the hand-over to an end. The server around it is moving its idle check and file sending onto platform::ClockTimer as well. I'll make wait_ a platform::ClockTimer and pass kSendCompleteWaitMs to start(). No separate setup is then needed in the constructor, since the server's idle timer is the one made repeating explicitly. The old note about "101 looks 10 ms apart" no longer describes anything, so the constant's comment becomes just the limit.

The header trades the QTimer include for ClockTimer's. The source file's connect moves to ClockTimer::timeout. A test should check two things. With the channel paced and no send-complete event, advancing the clock by kSendCompleteWaitMs calls handedOver and next_. If send-complete comes first, the timer must not fire the hand-over a second time.